On X11, a popup window that the user drags by the window manager's title bar does not reopen where the user left it. The remembered position drifts by the size of the decoration, or falls back to where the editor last placed the window, which ignores the user's move. The position we store must be the frame's top-left on screen, so that moving the window there puts it back exactly where it was. This matters for tool windows such as the channel-name window, which users place beside the main editor.

Today CNativeWindow offers screenOrigin, which asks the server to translate the window's origin to root coordinates. That gives the client area's top-left corner, not the top-left of the frame the window manager draws around it. CWindowRenderer::windowPosition, for its part, reads m_window->rect(), which is only what we last requested. A popup moved through the window manager's frame therefore records a stale position. If we switched to screenOrigin, the stored point would sit inside the decoration. When that point is used to place the window again, most window managers put the frame there, so the window would creep down and right by the frame's left and top extents each time it reopens.

I'll add a frameOrigin method. It calls screenOrigin and then subtracts the left and top entries of _NET_FRAME_EXTENTS, which holds four CARDINALs in the order left, right, top and bottom. I intern that atom next to the other _NET atoms when the display opens. If the atom is missing, or the property is absent, malformed or shorter than 16 bytes, I keep the bare screen origin and still return true: the window is then undecorated, or the WM doesn't publish extents. The reply check guards against a null reply, and the reply is freed either way. I reuse screenOrigin rather than duplicating the translate call. While I'm here, raise should pass a values array to xcb_configure_window, as the other calls do, instead of a pointer to a single local.

On the renderer side, windowPosition uses frameOrigin only for popup windows that aren't lost, and falls back to rect() otherwise. Embedded or child windows have no WM frame, and their coordinates mean something else. destroyWindow should also store the position, so that closing the editor with a popup open remembers it. The header comment should say that moving the window to this point keeps it where it is.

Tests should move a popup with xdotool, wait until screenOrigin reports the new left edge, and convert view areas through screenOrigin rather than rect() so the clicks land correctly. Ideally a test also reopens the popup and checks that it comes back at the same screen position under a decorating window manager.